The sound-effect generator and the music generator each carry their own copy of the same command-line handling. That handling takes an optional "-v" and an output folder, prints a usage line, and creates the folder. Each also has its own private decibel helper. The copies can drift apart, and any fix has to be made twice. Both tools should share one implementation of the argument handling and the dBFS conversion, and their behaviour and output should not change.

Right now sfxgen's main checks for either one argument or "-v" plus one argument. On a bad call it prints "usage: sfxgen [-v] <output folder>" and returns 2. It then calls plat::MakeDirectory on the last argument and returns 1 with "cannot create" if that fails. Musicgen repeats this word for word with its own name. Both also define a local Db that maps a value above zero to 20·log10 and anything else to -120. I want one shared parser in tools/common that takes the argument vector and the tool name. It should fill in a small struct holding verbose and folder, and return a nonzero exit code when main should stop. Then main only reads args.verbose and args.folder. The decibel conversion belongs in the dsp signal-stats header next to Measure, as Dbfs, since both tools already include it.

Passing the tool name matters because the usage and error messages must still say sfxgen or musicgen. The return codes 2 and 1 have to stay as they are, because builds and scripts may check them. Returning the code, rather than exiting inside the helper, keeps main in charge of control flow. Folder becomes a const reference into args, and args lives for all of main, so the reference stays valid.

Dbfs must keep the exact behaviour of Db, including -120 for zero or negative input, so the printed reports don't change. The other tools that define their own copies still need a look. A test should pin down the parser: a plain folder, "-v folder", the wrong argument count, a first argument other than "-v", and a folder that cannot be created. It should also check Dbfs at 1.0, at 0, and at a negative value.